The product name, root folder and embedded-platform flag are looked up once per process and then kept for good. A test program makes a fresh sandbox for each test, with its own registry and environment, so every test after the first sees stale values from an earlier sandbox. Tests then depend on their order and cannot be run again in the same process. Each value should still be looked up only once, but a test process needs a way to make the next call read the registry and environment again.

Today dm_GetProductName and dm_GetRootFolder each fill a static buffer inside std::call_once. Nothing can reset a once_flag, so after the first call the values stay fixed for the whole process. The root folder is built from the product name (lowercased under /var/lib unless the registry gives "Root:"), and the product name falls back on dm_IsEmbeddedPlatform. That makes the embedded flag a third cached value a test needs to clear. The platform code probably caches it the same way, and I still need to look at how.

I'll replace each once_flag with a mutex and a known flag, one pair per value, and move the buffers to namespace scope. A shared lookup helper reads the value under its own lock when the flag is clear. Reading the root calls dm_GetProductName, so the two locks must stay separate or the root lookup would deadlock on itself. A paths-level forget function clears both flags. A process-wide dm_ForgetProcessCaches in a new process_caches header will call it and the platform reset. Keeping one public entry point means tests don't need to know each cache. Oversized root values still leave the default in place. Other tests that keep state between runs, such as the scan counter in the server tests, need resetting too.

The test should show that the values stay cached until the caches are forgotten. First check the defaults. Then rewrite registry.reg with another product name and root, and confirm the root is unchanged. After forgetting, the product name, root and mailslot path should follow the new values. Likewise, setting KSP_EMBEDDED_SDK should change dm_IsEmbeddedPlatform only after a second forget.